On the parent login screen, switching to another window and back changes focus state when it shouldn't. The language button's focus ring disappears while another window is active, and the code field's focus handling runs again when the window is re-activated, which can trigger its pop. Window activation changes should leave both exactly as they were.

Right now `languageButtonHasFocus()` returns `m_languageFocused && hasFocus()`. `hasFocus()` is false whenever the window is inactive, so `refreshLanguageRing` drops the ring as soon as another window takes over. I'd rather ask whether this screen is still the window's focus widget, `window()->focusWidget() == this`. That stays true while the window is inactive, so the ring survives and comes back without a flicker. The eventFilter on `m_field` has the same weakness. It calls `onCodeFocusChanged` on every FocusIn and FocusOut, including the ones Qt sends with `Qt::ActiveWindowFocusReason` when the window loses or regains activation. Those aren't real focus moves, so I'll ignore that reason and pass the in/out flag through for all others.

Edge cases: Tab, mouse clicks and programmatic focus still reach `onCodeFocusChanged`. `focusWidget()` assumes `window()` is non-null, which holds for a child widget. Tests should check that deactivating and reactivating the window neither clears the language ring nor re-runs the code field's focus response (no second pop).